When `kestrune-host check` finds machines that fault, the report does not reliably say which DLL each fault came from. The test can only tell the two faults apart by sorting their texts. Each faulting machine's entry in the JSON output should carry its own file, so users can see which machine faulted at which call. The test should check the fault against the right file.

In CheckReportsFaultingMachinesAndChecksTheOthers, the test collects every non-null "fault" string into a vector. It sorts them and expects the first to start with "describe (" and the second with "render_block (". That only works because of alphabetical order. It proves two kinds of fault happened, but not that each is tied to the right machine. It also never reads a faulting machine's "file", which is what a user needs in order to act on the report. On the host side, the start check now receives the machine's file, and the About text's "Path:" line can be parsed to get the DLL. So the file should end up on the faulting entry. That plumbing probably still needs a look.

In the test I key the faults by the filename part of "file", using fs::path(...).filename(). That keeps the comparison independent of the directory in the path, though on a POSIX build fs::path does not split Windows-style backslash paths. I then check the render-faulting file's fault against "render_block (" and the describe-faulting file's against "describe (". I need to confirm that render_fault_file and describe_fault_file name the fixture DLLs. Edge cases:
- If both faults reported the same or an empty file, the map would hold fewer than two entries, and the size assertion catches that.
- A missing key yields an empty string, so its rfind fails.

Failures print r.out for context. The sort goes away, so <algorithm> gives way to <map>.